The core test suites have grown heavy with assertions that restate each other. The artifact container tests check header fields, descriptors and per-section fields that all describe the same facts. They also carry a separate test for section kind names and two near-identical offset-gap rejection cases. Similar overlap exists in the metadata payload, leaf formula and gradient/tile tests. I want each suite trimmed so every behaviour is pinned once, clearly, without losing the checks that actually guard the format. Then a reader can see what each test protects, and format changes touch fewer places.

Right now ReadsTheGoldenLayout deserializes the golden artifact and asserts a lot. It checks the metadata JSON and metadata object. It checks four contract header fields: section_count, metadata_len, format_version and magic. It checks the descriptor vector, which already encodes the kind, offset and length of both sections. Then it checks the first section's payload, and for the second section only the kind, offset and length again. So the descriptor comparison and the trailing per-section checks say the same thing twice. Meanwhile the one property not checked for the second section is its payload bytes.

I'll keep the descriptor comparison and the first payload check. I'll replace the second section's kind/offset/length checks with a payload check, expecting Bytes{0xCC}. That makes both sections verified by content, and the descriptors keep covering placement. The four header-field assertions add little over the descriptor and metadata checks. I'll drop them, but I still need to look at whether magic, version and metadata length are pinned by a serializer golden-bytes comparison or the broken-rule table. If not, keeping one compact header check is safer than losing them.

SectionKindNames is a standalone test mixing named kinds and "Unknown(n)" formatting. The unknown-code formatting fits naturally inside UnknownSectionCodesSurviveARoundTrip. That test already loops over codes and rereads each section's kind. So I'll assert there that section_kind_name of the reread kind equals "Unknown(" + std::to_string(code) + ")". That covers the unknown-name format across every code the loop visits, not just 0 and 15. Removing the standalone test also drops the checks for "Trees", "NativeCategoricalSplits" and "NeutralizationMetadata". Whether those names are asserted anywhere else still needs a look before I commit to that.

In ReaderReportsTheFirstBrokenRule there are two offset-gap cases with the same message shape. One patches the first descriptor to 135 when 134 is expected. The other patches the second to 137 when 136 is expected. The first already proves the contiguity rule and its message format, including the expected and found values. The second only shows the same check runs per descriptor, which the huge-length row on the second descriptor already exercises positionally. I'll drop the second gap row.

The same pruning applies across the sibling suites. In the DRO and neutralization payload tests I'll remove duplicate radius and ridge rejections and fold two ridge cases into one ordering case. In the leaf formula table I'll cut symmetric or repeated threshold rows and add a short comment on what the remaining threshold rows mean. In the gradient pair, feature tile and node slice tests I'll collapse duplicates and drop the now-unused includes and using-declarations. Afterwards the suites should still pin the golden layout's payloads, the unknown-code name format and round trip, and the first-broken-rule messages.